The account store only creates its owner-only folders as a side effect of writing the file, so callers can't prepare the location beforehand. Callers also have no direct way to get the entry at a given position in the name-sorted account and proxy lists; they must iterate the maps. Both should be available.

Today AccountStore::write works out the parent folder of path_, falling back to "." when there is none, and calls makeFolders on it before creating the temporary file with mkstemp. Nothing else can trigger that folder creation, so a caller that wants the directory to exist before the first save has to write data. I'll pull that step into a const ensureFolder() that computes the same folder and calls makeFolders, and have write call it first. Folder creation then stays in one place, with the same owner-only result, and calling ensureFolder alone must not create the store file. The test for owner-only modes should check that.

The header already promises that accounts() and proxies() are ordered by the UTF-8 bytes of the name, so positions are stable. Indexed access only needs to walk the std::map iterator. I'll add accountAt and proxyAt that return a pointer to the record, or nullptr when the index is at or past size(). The read-back test should check the last valid index and the first index past the end for both maps.